Importing a vCard file skips every card that has no FN or N, with "card without a name (FN or N), skipped". Address books often save a company with only its organisation (ORG) filled in. So fax numbers of offices and firms get lost on import, even though the card names them clearly. Such cards should come in, named after the organisation. The import should also be able to keep the card as the user had it, not a rebuilt copy, so it needs to know exactly which bytes of the file each imported contact came from.

Today the reader keeps only BEGIN, END, VERSION, FN, N, TEL and UID lines. Everything else is dropped without being copied, and lines kept beyond kMaxKeptLine are reported and skipped. In EndCard the name comes from FN, or else from N through NameFromN. If both are empty, the card is reported against its BEGIN line and not added. An ORG line is never seen, so a card that is only "ORG:Hafenamt…" plus a fax TEL falls into that skipped branch. That is the whole cause of the loss.

The fix on the name side is small. I add ORG to IsKept, give Card an org list, and route ORG properties there in Logical. In EndCard I use it only as a last resort, after FN and N. ORG is structured: organisation name first, then units separated by semicolons. I take just the first component through FirstComponent, with the card's version21 flag, so escaping follows the same rules as the other values. For "Hafenamt Bremerhaven\, Nord;Hafenbetrieb" that gives "Hafenamt Bremerhaven, Nord", not the department. Character sets and quoted-printable still go through the same text() decoding, so a 2.1 ORG in ISO-8859-1 works like FN does. The skip message becomes "card without a name (FN, N or ORG), skipped", and the comment on kMaxKeptLine names ORG too, since an oversized ORG is now subject to the same limit.

The other need is to store the card the user chose with its own bytes rather than only through NewVCard. The write side gets WithUid, which takes a card's bytes and replaces its UID. For that, the reader has to tell which byte range of the input each contact came from. I considered having the editor re-scan for BEGIN and END lines and match them to contacts. But the reader already decides which cards become contacts and which are skipped, so it should report the ranges itself. I append a span to the result only in the same place the contact is appended, which keeps spans parallel to contacts.

The offsets need care. Run strips a byte order mark before scanning, so I keep an offset of 3 in that case and add it to every position, so spans index the caller's original bytes. StartLine gets the start of the physical line, and a card's begin byte is taken from the logical line that opens it. For the end, I record the position the loop has reached after each physical line, both for a new line and for a folded continuation. This way a folded END, or a soft-broken quoted-printable line, still ends the span after its last piece. The order matters here. FinishLine runs before StartLine and before m_lineEnd is moved on, so when the END line is finished by whatever follows, including blank lines between cards or the final FinishLine at end of input, m_lineEnd still points just past END.

Blank lines are ignored by StartLine but still move m_lineEnd. That is harmless, because EndCard has already run by then. A card that is still open at end of input goes through the m_inCard path after the loop. Whether that path should yield a span is worth a look in the rest of Run. Callers that expect the same number of spans as contacts need checking too.

Tests should pin down an ORG-only card alongside empty FN and N, including the escaped comma and the dropped unit. They should also cover a 2.1 ORG with CHARSET=ISO-8859-1. And they should check that FN or N still win over ORG. For spans, slicing the input by each span should give exactly BEGIN through the END line end. That should hold with a BOM, with folded lines, and with a skipped nameless card between two good ones.